The command-line program and the window program each wrap their main in their own copy of the same try/catch. It turns any escaping exception into one stderr line prefixed with the program name, plus a failure status. The two copies can drift apart. I want one shared guard that both programs use, with the same behaviour as today.

Today this main calls Main(argc, argv) inside a try. A std::exception is printed as "kProgram: what()", and any other exception as "kProgram: unexpected failure". After either one, main returns tolva::cli::kExitFailed. The window program has nearly the same block, but it returns 1 and its comment is worded a little differently. That is the need: two hand-copied blocks that already differ in small ways. I will move the logic into a host-level helper, tolva::host::GuardedMain. It takes the program name, the exit status to use on failure, and a callable that runs the real Main. That keeps each program free to choose its own failure code, which a fixed status would not.

The helper must keep the exact message text and both catch arms. On success it must pass through whatever Main returns. Each call site captures argc and argv by reference in a lambda. These mains may no longer need cstdio or the exception headers, which is worth checking. Tests should pin down three things: the returned value on success, the chosen code and the what() line for a std::exception, and the "unexpected failure" line for a non-standard throw.